After the speed counter resumes from a gap, the first step across that gap can still be measured as a speed, especially when its count change is zero, which gives a false low or standstill reading. Steps across a gap should count, but never measure speed.

Right now, when OnRawSpeedCounts sees a resume, it only clears m_MeasureFromReference. ProcessRealCounts then skips speed measurement only if delta is non-zero and the flag is clear. If the step across the gap has delta 0, that guard does not fire. The code probably goes on to measure speed over the whole gap interval, which would be a bogus near-zero speed. The flag also stays clear, so the next real step gets swallowed instead. The root cause is that the skip is tied to delta, while the gap step is special whatever its delta.

I will record the resume as its own pending state, m_GapStep, set in the resumed branch. ProcessRealCounts consumes it after AdvanceJumpStart has run, so the step still counts. It then clears m_MeasureFromReference and returns without measuring. Clearing the flag means the next non-zero step re-takes the reference rather than measuring from the frame at resume, which may itself have arrived late. I could widen the existing delta test instead, but that would mix the gap case with ordinary reference re-takes. m_GapStep needs a declaration and a false initial value. Any reset paths probably need to clear it too, which still needs a look. A test should resume with a zero-delta gap step and with a non-zero one. In both cases it should check that no speed comes from the gap step, that the following non-zero step only re-takes the reference, and that the step after that measures normally.